The Windows file backend no longer matches the formatting style used across the rest of the code base. Empty braces, constructor initializer lists, wrapped call arguments, broken assignments and one-line free functions are all laid out differently from the POSIX backend and the other sources. This makes the file look out of place, produces noise whenever the formatter runs over it, and makes the two platform backends harder to compare side by side. Bring the file in line with the project's formatting style without changing any behaviour.

This Windows backend wraps a HANDLE in a `File` subclass, implements reads and writes with OVERLAPPED offsets, truncates via `SetFileInformationByHandle`, locks with `LockFileEx`, renames with `MoveFileExW`, and answers `false` from `renameReplacesOpenFiles`. Functionally it is fine. The problem is layout. Value-initialisers are written as `OVERLAPPED o{}`. The constructor puts its initializer list and empty body on one line. Continuation arguments to `CreateFileW`, `LockFileEx` and `MoveFileExW` are aligned under the opening parenthesis. One assignment breaks after the `=` and a sibling line simply runs long. `renameReplacesOpenFiles` is a one-line free function. The POSIX backend and the other sources are being brought to a different style at the same time, so this file has to follow.

The cause is not a bug but drift between how this file was written and the style the formatter now produces. The target style puts a space before braced initialisers, so `o {}`, `size {}` and `info {}`, and writes empty bodies as `{ }`. It breaks a constructor's initializer list onto separate lines with leading commas. It uses a fixed continuation indent instead of aligning to the open parenthesis. It places a binary operator such as `=` at the start of the continued line. It does not allow free functions on a single line, while short member functions inside a class may stay on one line. That last point is why `syncDirectory` keeps its one-line form and only gains the space inside its empty braces.

I want to run the project's formatter over the file rather than hand-edit it. Manual fixes tend to miss cases or introduce a third style. I also don't want to loosen the style for this file. The point is that both platform backends read the same way, so a reviewer can diff `PosixFile` against `WindowsFile` and see only real differences. Marking this file as excluded from formatting would defeat that.

The main edge case is making sure nothing but whitespace and line breaks moves. No token changes, including the `1U << 30` chunk limit, the `ERROR_HANDLE_EOF` early break, the flag combinations passed to `CreateFileW`, `LockFileEx` and `MoveFileExW`, and the error message text built in `throwLastError`. The `MOVEFILE_WRITE_THROUGH` comment above `syncDirectory` must keep its wording. The constructor must keep initialising `h_` before `path_`. I also need to be careful because this translation unit only builds on Windows. A platform-specific build may not exercise it, so I should check the result by reading it, or confirm the Windows build still compiles.

Other sources change in the same sweep with the same rules: the POSIX backend, benchmark seeding code, frame-parsing helpers, and some widget headers. In the finance screen header a queued-reload flag is also replaced by a coalescer member. That is a separate behavioural change that happens to land alongside. Here I only need this file to match. Whatever drives the style, probably the formatter configuration, should be applied consistently so the next run leaves these files untouched.

Since there is no behavioural change, no new unit test is warranted. The existing file tests, run on Windows, should keep passing unchanged, and that confirms nothing semantic slipped in. What is worth pinning down is idempotence: running the formatter again over this file should produce no further edits. If the project has a format check step, it should pass for this file afterwards.